Two things go wrong when a page control is skinned. First, if the control already has enough tabs to need an up-down scroller before its adapter is attached, the scroller stays unskinned. The adapter only notices scrollers on a later resize or child creation, and with windows made before the form is skinned that may never happen. Second, when the skin manager is turned off, labels placed on the page control keep the skin's font colour and do not get their own colour back. Both should behave like the rest of the skinned form.

At present the tab control adapter picks up its scroller in UpdateSpin, which looks for an UPDOWN_CLASSW child. UpdateSpin only runs after WM_SIZE, or on WM_PARENTNOTIFY with WM_CREATE. If the page control already has eight tabs and its scroller when the skin arrives, nothing triggers that search, so the spin adapter is never made. I want UpdateSpin to run on CM_CONTROLLISTCHANGE as well. UpdateSpin itself also needs guarding: it should tolerate a null CtrlHandle, and it should free Spin when the adapter is Destroyed or its section is unavailable. That makes the scroller skinned with its tabs or not at all, which matches the sparse-skin tests elsewhere.

On the label colour, the manager's removal message reaches the tab adapter, and the adapter frees Spin, restores state and gives the theme back. It never passes the message on to the owner control's children the way other adapters do, so labels keep the skin colour. I will call PreviewControlMessage with SkinData when an OwnerControl exists, before the rest of the teardown.

While I am in here, I am also switching the painting gates from SkinUsable to SectionAvailable, so a skin lacking PAGECONTROL leaves system painting. SM_ALPHACMD commands still have to be answered first. cmdParentPainted and the background-request bitmap should only apply when the section exists.

The tests should create eight tabs with the form's handle made before ShowSkinned, then check that the scroller's adapter is a TacSpinWnd. A second test should put a label on the pages, confirm that skinning changed its font colour, deactivate the manager, pump, and expect clWindowText again. To do this I need MakePages to take a count.